A shot can be erased while a hit pass has already put it out of play but has not yet swept it. The pass still keeps its own record of that shot, so the later sweep can reach a shot that no longer exists. Shot cleanup is also written out separately in several places, including when all objects are cleared. Every way of removing or clearing shots should leave group membership, walks and hit-pass state consistent, so the hit passes never see a shot that is gone.

At present RemoveShot scans the shot's group list (m_ShotGroups.At(m_nGroup)) for the pointer, tells the hits state through OnShotLeavesGroup, erases that entry, fixes the walks and erases the list node. It ignores m_nDead. A shot flagged dead during an attack check is probably still recorded in the hits state's pending list of dead shots, so an erase from another path leaves a dangling pointer that the sweep will use. ClearObjects repeats the same kind of knowledge by hand: it clears each group, tells the walks and empties the list. Any new piece of per-shot state would have to be added there as well.

I want one helper that takes a shot out of its group and one helper that clears all shots, so that removing and clearing cannot drift apart. RemoveShot then checks m_nDead and drops the shot from m_vecDeadShots with erase–remove. If the shot is flagged but not in that vector, the call does nothing, which is harmless. I also bump a removal counter on the object lists, probably so that cached shot views can tell the list has changed. The shot-removal callers in the command code and the tests that clear shots by hand should call the same helpers. Tests should cover three cases: a shot put out of play mid-pass and then removed before the sweep, with no stale entry left; clearing all objects while shots are flagged dead; and the existing breakable-shot cases, which should still empty the list.